Each run of pokeloader rewrites line.bas from scratch, so any lines a user adds below "2050 REM BEGIN CLIENT SECTION", such as an EXEC of the loaded code, are lost next time. Those lines should be kept below the fresh loader, with CR LF line ends, and carried onto the tape too. Lines BASIC could not take as typed should be refused with a clear message, and then no file may change. Lines with no number should only draw a warning. The old line.bas should be read only when it is a file, or a link to one.

Today the tool probably treats line.bas as pure output and writes the loader over it. A user who types their own lines under the 2050 REM line to run the poked program loses them on every run. The header now names that marker line and the loader's own line numbers (1, 2000 to 2030, and NEW). That gives me a clear boundary. Everything above and including 2050 belongs to the loader and is rewritten. Everything after it belongs to the user and is copied through.

To test that the user's lines reach the tape, I need the expected stored bytes. The tape stores keywords as tokens, and the set of tokens depends on which BASIC the lines are typed into. So stored_program now takes a basic_dialect. The existing tape test has to pass basic_dialect::extended where it used to pass only the text and TAPE_PROGRAM_START. For the main case I write the old loader plus a 2050 line and two user lines separated by LF, the last with no line end, and run with --cas. I expect three things. The output should be the example line.bas followed by the user lines in CR LF. The tape's program should equal stored_program of that text. The tape should hold the EXEC token, byte A2, before " 14252". A second run over the same M.OUT must leave the file unchanged.

Refusal is where most of the care goes. A line numbered 2040 after the marker would land inside the loader when typed, so it is rejected with its file line number and a hint to renumber. A tab cannot be typed on the CoCo keyboard, and the message gives its column. A line such as 2055 sitting above the marker would be wiped by the rewrite, so it is refused as well. So are user lines with no 2050 marker before them. In every failing case line.bas, the .cas and the .wav must stay byte for byte what they were, and no temporary file may be left. A bare RUN is different: BASIC runs it and does not store it. That only warns, with status 0, and the tape simply lacks it.

Reading the old file brings its own risk. If line.bas is a FIFO, opening it could block forever. If it is a symlink to /dev/zero, reading it would never end. The tool has to check what the path is before it opens it, and refuse a FIFO, a device or a folder with a message that names the kind. I wrap the run in a KILL timeout so a hang shows up as a failure, not a stuck suite. A symlink to a regular file is the legitimate case. It is followed, it remains a symlink after the rewrite, and the target keeps the user's lines.

I considered rejecting bad lines silently by dropping them. I rejected that, because the user would lose text without knowing. Failing the whole run, and writing nothing at all, is the only behaviour that keeps their file intact.

Beyond this file, the Windows build check should confirm that the native and Wine runs agree on a kept RUN warning and on a refused 2040 line. The test support probably needs run_with, the home folder and temporary_left if they do not exist yet; that still needs a look.